Buildings and walls placed as site objects currently get no handling when their elements change, and their settings dialogs cannot be opened from the add-on. Roads, railways and sections already react to element events and can open their settings dialogs, but buildings and walls are left out of the startup wiring. Buildings and walls should behave the same way: respond to element events during model updates, open their settings dialogs when asked, and be cleanly disconnected again when the add-on shuts down, so that nothing stale is left behind.

Right now WireSubsystems fills a steps structure with lambdas for point and section element events and a contour line refresh function, and it registers dialog openers for things like roads and railways. UnwireSubsystems clears those openers by passing nullptr and then resets the model update steps and hooks. Buildings and walls have no entry in either place. So even if the building and wall logic exists elsewhere, it never receives element events through the model update pipeline, and its settings dialogs are never connected.

I'll follow the pattern used for sections. I set steps.buildingEvent and steps.wallEvent to lambdas that call TraceStep with the class name and mode, then forward to BuildingCls::OnElementEvent and WallCls::OnElementEvent, turning the result into a bool with != 0, the same as the section step. For the dialogs I register OpenBuildingSettingsDialog and OpenWallSettingsDialog through SetBuildingDialogOpener and SetWallDialogOpener. I do this here, where the other openers are set, instead of having the site object code include the dialog headers directly, because keeping the wiring in one place keeps the site object layer apart from the dialog layer. That means adding includes for the two dialog headers and for siteobjects/Building.hpp and siteobjects/Wall.hpp. Still to check: that those headers declare the setters and OnElementEvent with a signature that takes a mode and a QV_List of API_Elem_Head, and that the steps structure has buildingEvent and wallEvent fields. These may need changes in other files.

For teardown, both openers have to be reset to nullptr in UnwireSubsystems. Otherwise an opener could outlive the dialog module. The event steps are probably cleared by ResetModelUpdateSteps, but I should confirm that it resets the new fields too. A test should check that after wiring, a building or wall event reaches its handler and returns the handler's result as a bool. It should also check that after unwiring, both openers are null and both steps are cleared.